When receivers hold the sender's full out buffer back, the culls fall short. A peer that keeps repeating an acknowledgement that moves nothing is never counted as silent, so it stalls the sender and every receiver for as long as it stays connected. Only one stuck session goes per advert tick, so several stuck peers take several ticks to clear. A dropped peer can reconnect at once, start where it was holding reader 1 and hold it again. Stuck sessions should all go in the same tick, and addresses that keep doing this should be kept off for a while.

Today each pass accepts at most one connection, walks the sessions and moves reader 1 up to the lowest low mark less `replayHistory_`. `cullSlow` drops the single lowest session when reader 1 did not move since the last tick and the ring is full. `cullSilent` drops one session whose low mark is the lowest, below reader 0, with `quietPeriods()` at the limit. Quiet counts only periods with no "=" command and nothing taken, so any acknowledgement, even one that moves nothing, resets it. After either cull, reader 1 stays where the dropped session held it until the next pass. `startSession` peeks reader 1 for the new session's start sequence, so a reconnect begins exactly at the spot that was just the problem.

The root causes are threefold. Quiet measures talk rather than progress. Each cull stops after one session. Nothing remembers who was dropped. The Session side changes so that quiet means the low mark stood still and the socket took nothing, with `noteTaken()` on partial and complete sends. On this side, one helper, `cullHolders`, serves both culls. It sorts the sessions by low mark and drops them in order while each is below reader 0 and meets a predicate. For the slow cull, the first always qualifies and the later ones must have `stoodStill()`. For the silent cull, each one must be quiet long enough. It stops at the first session that fails, because that one holds everyone above it, so they hold nothing. Reader 1 then moves immediately through the same `moveBackupReader` that the pass uses, which I factor out of the pass. `cullSlow` records reader 1's position after that move, not before, so the next tick compares against where it really is.

For memory, `doAccept` now hands the peer's `sockaddr_in` to its callback. Dropping a holder strikes its address in an `AddressStrikes` that `tick()` ages on every advert tick, called before the culls. `startSession` asks for the address's standing. If it is refused, it counts the refusal, logs through a limiter so a reconnect loop cannot flood the log, and returns, leaving doAccept to close the descriptor. If it is on probation, the session is marked. A session on probation that has shown no progress is a suspect. The pass counts suspects while computing the low mark. When there are any and the ring is full, `cullSuspects` drops a suspect that holds reader 1 below every non-suspect and strikes it again, without waiting out the quiet periods.

I prefer this to simply shortening the silent limit. A short limit would hit honest slow receivers. This way only addresses with a record get the short leash. Building the order as a vector of iterators is fine at the session counts involved. Erasing from the unordered_set only invalidates the erased iterator, so dropping in sorted order is safe.

There are edge cases to watch. `cullSuspects` runs with the `readerZero` the pass read before the session loop, and it skips the cull when the ring has room. When every session is a suspect, `others` stays at reader 0, so all suspects below it go. The silent log message names the period count in text, which must stay in line with `DeadPeerTimeout::kPeriods`. The engine's advert callback must call `server_.tick()`, and its comment should say that several sessions may go in one cull.

For tests, the silent case that repeats one acknowledgement every period should now be dropped at tick 4. A silent session above a lower one that makes real progress must survive. A silent session should survive while the ring has room. Beyond those, I want tests that drop two stuck sessions in one tick, refuse a struck address's reconnect, and cull a session on probation at once.